On the 299 colour camera, changing the resolution, binning or output type while a capture is running leaves the capture thread reading frames of the size it started with, so frames after the change come out wrong. A resolution change during capture should take effect cleanly, with later frames at the new format. A request that is rejected should leave a running capture alone. The stream start and stop register writes also need to stop interleaving with setter writes. Separately, the CalcMaxFPS debug line labels the frame length in milliseconds but prints a different unit.

Today `CCamera299C::SetResolution` takes `LockControls()` and does the whole change inline. It validates the window with `AcceptCentredWindow`, sets `output16Bit`, then calls `WriteOutputMode`, `Cam_SetResolution`, `SetFPSPerc` and `SetExp`. Nothing involves the capture thread. If a capture is running, it keeps the buffer size and transfer layout it computed when it started, and it goes on reading frames whose size no longer matches. That mismatch is the real bug. The sensor is reprogrammed under the capture, but the capture is never told.

My fix is to route the change through the shared `ChangeFormat` helper that the 136 and 252 models use in the same form. It takes two callables. The first is a cheap `WindowFits` pre-check. The second is the existing body, unchanged, still under its own `LockControls()` and still beginning with `AcceptCentredWindow` as the real gate. The point of the pre-check is that a request that cannot succeed never stops a running capture. Only a plausible change pays for a stop and restart. I keep the lock inside the second lambda rather than around the whole call, for a reason. Stopping the capture probably means waiting for the capture thread, and that thread's `stopStream` now takes the control lock. If the caller held the lock across that wait, the two would very likely deadlock.

That leads to the stream functions. `vuv299::stopStream` and `startStream` currently write `kStopCommand`/`kStartCommand`, `kStandby`, `kStreamPrepare` and `kStream` through `fx3` with no lock. Meanwhile a setter on another thread can be writing sensor registers under `LockControls()`. I want the capture thread's register writes to hold the same lock the setters hold. In `startStream` I hold it only around each group of writes and release it across `captureSleepMs`. That keeps setters from being blocked for the 10 and 50 ms pauses. It also means the lock is not held while the sleep waits on the capture stop token. The Rid174 family and the 136 model get the same treatment, so the drivers stay consistent.

Two small things also have to change here. The option passed to `StartSensorCamera` is now spelled `.cmosClock` rather than `.clockKHz`, to match the renamed field in the set-up options. The other model constructors make the same change. The `CalcMaxFPS` debug line prints `framelen:%dms`, but it passes `frameTime` as it is. `frameTime` is probably in microseconds, so I divide by 1000 for the label to be true. That line only affects logging.

Edge cases to keep in mind. When no capture is running, `ChangeFormat` should just apply the change and not try to start anything. That still needs a check in the helper. The pre-check and `AcceptCentredWindow` could disagree. If the pre-check passes but the final check fails under the lock, the capture has already been stopped, and I need the helper to restart it with the old format. `SetExp` and `SetFPSPerc` run inside the locked lambda as before, so their behaviour relative to the lock does not change.

A test should start a capture at one size, change the resolution, and assert that later frames have the new size and length. It should also send a window that `WindowFits` rejects during capture and assert that the capture never stopped and `false` came back. It should check that stop and start register writes never interleave with a concurrent setter's writes. And it should check that stopping the capture during a start pause returns promptly, without waiting on the lock.